Each fight opens a fresh window, and its pictures (the corridor, the damage and dealt panels, the OK and hero faces, the monster placeholder) are painted in code on first use. That painting takes some 60 ms, so the first fight of every run opens noticeably slower. The same cost applies to other painted artwork: the pre-fight book, the creatures, the shop's hero button and the ornaments. I want these pictures painted once, when the program is built, and shipped inside it, so every window opens quickly from the first time on.

Right now the fight artwork file keeps its own `QHash<QString, QPixmap>` behind a `cached()` helper. The first call to, say, `corridor()` runs `paintCorridor` and stores the result under a "pel-fight-…" key. A `qAddPostRoutine` drops the hash while the toolkit still exists. This avoids the toolkit's pixmap cache, which is emptied when a window closes. Still, each run pays the full painting cost at its first fight, and the prefight, creature and shop artwork have no cache at all.

I want a shared `RenderedPicture` declaration in shell/widgets. It pairs a stable name with a paint function, and `pixmap()` gives back the picture. A separate `pel_artwork` tool links the whole window library, walks `RenderedPicture::all()`, calls each `paint()`, writes the bytes from `stored()` into a folder and lists every file in a rendered.qrc under the /rendered prefix. The build compiles that into the program. I prefer this to extending the hand-written hash to every file: one mechanism replaces several ad-hoc caches, and the painting moves out of the run entirely. In this file the hash, `dropPictures` and `cached` all go away, and the six public functions return the `pixmap()` of namespace-scope constants. The painting code stays as it is.

There are several edge cases. Names must be unique across the library: fight and prefight both have a monster placeholder, hence "fight-placeholder" and "prefight-placeholder". The tool refuses duplicates, and it also fails if a pixmap comes back null or a file cannot be written. Pictures with lettering, such as the hero faces, must be rendered with the fonts a real run uses, so the tool installs the font substitutions first. The declarations are globals built before any `QApplication` exists, so constructing one probably must not touch a pixmap, only register itself. `lizardPicture` takes a colour, so only the green and shop-red grounds are pre-rendered; any other ground is still painted live.

A test should check three things. Every declared name is unique. Each picture's `pixmap()` matches its `paint()` result in size and pixels, which catches a stale or lossy stored format. The generated rendered.qrc lists exactly the declared pictures.